The hash table allocates every entry on its own. Filling it with a million entries costs about a million heap allocations, and clearing it frees them one at a time while walking every chain. Both are slow at that size. I want filling and clearing a large table to be much cheaper. Lookups, iteration and the table's behaviour must stay the same, including reuse after Clear.

Today Insert does a separate `new THashItem` for each key, with the node fully built before it goes to the head of its bucket's chain. Clear walks every bucket's chain and deletes each node. The per-node allocation is what costs: one allocator call per entry going in, and on the way out a pointer chase through scattered memory plus one free per entry. I will hand out nodes from blocks of a fixed size instead, kept as a vector of `unique_ptr<THashItem[]>` alongside a count of slots used in the last block. A node is taken from the current block, and a new block is started only when there is none yet or the last one is full. Clear then only has to null every bucket and drop the blocks.

I'm not adding per-node free lists. Nothing here removes single entries, so bump allocation is enough. The ordering that keeps a failed insert harmless has to hold. I fill Key and Value, where the string assign may throw, before linking and before counting the slot as used. A throw then leaves the chain alone, and that slot is just reused next time. Since blocks are default-constructed, THashItem needs a usable default. The destructor probably relies on Clear or on member cleanup, and that needs a look. The header gains the new members and `<memory>`. A test should insert far more entries than one block holds, with mixed short and long values. It should check every lookup, that iteration visits exactly the count, and that Clear followed by a refill works.